The engine in Velkorn, along with the backup and scan code around it, reaches straight into the block layer's internals. It reads `blockList.mapSeries`, `mapIndexBlock`, `BlockSize` and `BlockDataSize` directly, and it names `blockDBMutex` in its thread-safety comments. That ties callers to the block layer's field layout, so the block layer cannot hide or rearrange its state. The wanted outcome is that callers reach the series catalog, the block index, the sizes and the write lock only through the block layer's own accessors. Behaviour must not change.

Right now `Series()` dereferences `blockList.mapSeries`. `GetVar` calls `Load` on `blockList.mapIndexBlock`, and `GetBlockSize` returns the raw `BlockSize` field. `Backup` computes its limit as twice `blockList.BlockDataSize`. The comments on the class header, on `slots_` and on `closed_` point at `blockList.blockDBMutex` as the guarding lock. All of these are public fields of the block list. As long as the engine touches them, the block layer cannot make them private or swap their representation without editing every caller.

I am moving each of these uses onto the block layer's accessors. `Series()` returns through `Catalog()`, `GetVar` loads through `Index()`, the two sizes come from `GetBlockSize()` and `GetBlockDataSize()`, and the comments name `WriteLock()` as the lock. The accessors have to return references, not copies, so that `Series()` and `GetVar` still see the live catalog and index. The lock order and the closed-state rule stay the same; only the lock's name in the comments changes.

The same cleanup touches the scan code. `CorruptBlock` stops being declared inside `read_detail`, and `ScanBlock` calls an unqualified `CorruptBlock`. That function probably now lives in the block layer, which needs checking, along with any other caller of the old fields. Tests should show that `Series()`, `GetVar` and `GetBlockSize` return the same objects and values as before, that a backup still honours the limit of twice the block data size, and that a truncated block is still reported as corrupt.